The view model exposes `appliedPreset` as a public field. Any caller can assign or reset it without observers hearing about it. The Custom Setup menu action and `savePreset` change it silently, and `resume` has to send the notice by hand before it clears the field. Changes to the applied preset should always reach observers, the same way every other model setting does.

Right now `appliedPreset` is a bare `std::optional<ShootPreset>` member. `applyPreset`, `savePreset`, and the strip's Custom Setup handler write to it directly. `resume` calls `notify(Field::appliedPreset)` and then `appliedPreset.reset()`, so the notice even goes out before the value changes. `activeTask` has the same bare-field form, and `editUndoManager` is probably going the same way. I'll make the field private as `appliedPreset_`, with an `appliedPreset()` getter and a `setAppliedPreset` setter that notifies. This matches how `setPrimaryDestinationURL` and the other settings already behave. Fixing each call site by hand would leave the same silent-write gap open for the next caller.

Every reader needs to switch: `WorkflowActionsStrip::refresh` and the tests to the getter, and the preset validation in `startOffloadAndAnalyze` to `appliedPreset_`. In the OffloadView test, the Custom Setup action should clear the preset through the setter and put the button back to "Shoot Presets" without changing any other setting. The resume test still expects `Field::appliedPreset` to be the first notice when the preset is dropped. It also expects no notice when the user declines the resume.